Several test files each carry their own private helper that reads a whole file into a string, and others have their own helper that counts or lists what is in a temporary folder. These copies have drifted apart in name and signature. I want the tests to use one shared way to read a file's bytes and to check a temporary folder for leftovers, so that fixes happen in a single place.

In this save-branch test file, an anonymous-namespace `leerTodo` opens a path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`. It is used twice: once to check the CSV header line, and once to check that a failed save leaves "contenido previo" in place. The file already includes the shared test header, `tests/io/archivosPrueba.h`, and other test files are moving to a `prueba::textoDeArchivo` from that shared place in place of their own `leerTodo` or `leer`. So I delete the local copy, bring in `prueba::textoDeArchivo` with a using-declaration, and call it at both sites. `<fstream>` is then no longer needed here. `<filesystem>` stays, because `fs` is still in use.

The shared helper has to keep the same behaviour. It must read in binary mode and return every byte, so the header comparison and the exact "contenido previo" check mean the same thing as before. Taking the path as a string should cover both callers here, which pass a `std::string`. I still need to check what parameter type the shared function takes. The other files make the matching change: their directory-counting helpers become `t.archivos().empty()` on `CarpetaTemporal`. In one file a separate `.bin` test is folded into the test after the loop that already writes that file. No new test is needed. The existing assertions, which should pass unchanged, pin down that the helper's output matches.